Today a press on the agent models page runs its command on whatever the page last showed. If the model has already reached the state the press asks for, or has been removed, the command still runs. Presses should instead be judged against the service as it is when the job runs: report "done" when nothing is left to do, and fail clearly when the model is gone. Separately, reading the providers should never be held up by a long model service call.

At the moment run_service_job runs job.command straight away through lib::guarded. Only after that does it read a snapshot, and only if the command succeeded. So the command is decided from the page's view, which may be stale by the time the worker gets to it. I want an optional judge on the job. When both command and judge are set, the worker first reads a snapshot under the same kFailed guard. If that read fails, the answer carries the failure as command and nothing else. If the judge returns an answer, I store it in answer.judged, keep the snapshot so the pane can still apply it, and return without running the command. Otherwise the existing path runs unchanged. I do the judging on the worker, not in the pane, because only the worker sees the service at the moment it acts. The pane's finish_call then has to handle judged before it dereferences answer.command, since command is absent in that case.

The providers read gets its own worker, named by kProvidersWorkerName, using a oneshot channel just like start_service_job. A read that throws sends nothing, and the pane treats the closed channel as "no providers" only when it has none yet, and otherwise keeps the providers it last read. Tests should cover four cases: a judge that answers skips the command and returns the snapshot; a judge that answers none runs the command; a failed snapshot read returns the failure; a throwing providers read closes the channel.